The kiosk server reads stored JSON configuration (the kiosk config and the stored map) straight into the JSON parser or validator, however deeply it is nested. A pathologically nested stored document can make these endpoints misbehave or crash. Nesting should be bounded: an over-deep stored config should count as unusable, and an over-deep map as unavailable.

Right now `selfRegisterAllowed` calls `json::parse(config("kiosk_config"), nullptr, false)`, and anything that is not an object returns false. `handleMapGet` trims the stored map and answers `available: false` when the text is empty or `json::accept` rejects it. Neither path limits nesting depth. The parser works recursively, so a stored value with huge nesting can probably exhaust the stack before it is rejected. I want a shared helper for this, in a common JSON-reading header, and not the same bound copied at each call site. `ParseJSONOrDiscarded` should return a discarded value for input that is too deep or malformed, so the existing `is_object()` check already makes self-registration return false. `WithinJsonDepth` runs before `json::accept` in the map handler, so deep input never reaches the recursive validator. Other callers that parse stored or request JSON probably need the same treatment and are still to be reviewed.

Tests should check three things. A config nested past the limit disables self-registration. A map nested too deep yields `success: false, available: false`. A normal map is still returned compacted, with its coordinates unchanged.